The main window's menu entries and input line still call handlers that take the whole Bot. Now that the bot's state is split into subsystems such as chat and connection, each handler should act on just its own part. The window has to wire its menus and send box to those handlers without keeping a Bot-wide shortcut.

Today addEntry takes a plain function pointer void(*)(Bot&) and connects the action to a lambda that calls it with *bot_. That only fits handlers written against the whole Bot. The clear-chat and clear-whispers handlers now probably take the chat subsystem. Bot_Connect and Bot_Disconnect become members of the connection subsystem. So a single pointer signature no longer fits every entry. I'm making addEntry take a std::function<void()>, so any callable can be connected directly, and the header needs <functional>. For free handlers on one subsystem I'm adding a small template, on, that takes a pointer-to-member of Bot plus a handler on that subsystem. It returns a lambda that dereferences bot_ only when the entry is triggered. That matters because bot_ must exist by click time, not by build time. The connection methods get plain lambdas instead.

A template beats writing a lambda per entry, because it keeps each menu line short and type-checked. It is also defined in the source file beside addEntry. The null check on click still works with std::function. The send box now passes bot_->chat to txtSend_Enter. The member list's text() becomes name(). Tests should check that each menu entry keeps its object name and that triggering Clear Chat empties the chat subsystem.